Reordering pages and merging documents behave differently depending on whether poppler is installed. Without it, annotations and form fields get flattened, and very long documents cannot be reordered at all. Users see "install poppler" warnings from the CLI and the editor. Reorder and merge should give the same result on every machine, with no external tool involved and no lossy-fallback warnings.

Today PdfWorker::merge tries NativePdfService::mergeLossless through pdfunite. If that fails, it calls an onLossy notice and falls back to PdfService::mergeBytes. rebuildPages goes to NativePdfService::reorderPages when poppler is present. Otherwise it rebuilds the document by extracting each page and merging the pieces, which flattens annotations, and above lossyReorderLimit it refuses outright. Every caller has to carry a LossyNotice and warn afterwards: the CLI's reorder and merge through warnIfLossy, and the editor through markLossy, _warnIfLossy and the toast in _mergeBytes. I plan to do the page work in-process through PdfService::reorderPages and mergeBytes. That lets the LossyNotice parameter go away, along with the lossy flags and the poppler install hints. Keeping the notice parameter "just in case" would leave dead plumbing, so I drop it from merge, rebuildPages and movePage.

In this CLI file, reorder and merge become plain calls, and the native_pdf_service include is no longer needed. The editor loses its QPointer self-guard after _apply, since nothing runs after the await any more. PdfService::reorderPages probably still needs a check that it keeps annotations and handles repeated or dropped indices. The empty-order UserError stays. Tests should pin merge order (pages 1, 2, 1) and a clean qpdf check. They should also pin that a damaged input reports "The PDF document is damaged and cannot be processed.", and that a rebuild repeats and drops pages. The simulateNoPoppler helper goes away.